When another machine removes a record, it replaces the results file in two steps. In between, the file is briefly missing while the removal's new file still sits beside it. An append, read or edit that opens in that moment currently fails: it reports a leftover removal, or the file as missing, instead of carrying on. This should just wait a moment for the new file and then proceed. A genuine leftover should still be reported, and the file must never be created in its place.

Today openForLock opens the path once. On ENOENT it either returns the error or, if createIfMissing is set, creates the file. Before taking the lock, ResultsStore's append and scanNewest call leftoverRemoval whenever the mode is CreateIfMissing, and they fail if the temp file exists. Edits use a fixed kEditLock and simply get ENOENT. So a reader or writer that arrives mid-replacement, when the old file is set aside and the new one is not yet renamed in, gets an error, even though the store would be whole again a moment later.

I'll give LockRequest the path of the pending new file and let openForLock poll. While the open fails with ENOENT and that file still exists, it pauses kPendingPollMs through the caller's Pause and retries, up to kPendingPolls times. If the limit is hit, it returns the failed file without creating anything, since creating it would leave two rival files. If the pending file disappears first, the loop ends and the usual create-or-fail path takes over. Because the wait now happens inside the open, the leftover check has to move. ResultsStore reports the leftover only after the lock call fails with ENOENT in CreateIfMissing mode. Edits pass tempPath too.

Tests should cover two cases. A store that finds only the temp file waits a total of at least 500 ms before it reports the leftover, for append, read and remove alike. A waiter whose file is replaced through replaceFile ends up in the new file. That second case can now run on Windows as well. The missing-file test needs a no-op pause.